Idle-time building of windows is tied to the field binder: it can only be driven by a real binder over a whole form. The binding folder also mixes bindings for Qt's own widgets with bindings for the program's own widgets. I want the idle build to work from any source of windows built later, so it can be tested alone. I also want the binding layout tidied, and the header comment to describe it correctly.

Today the header only forward-declares IdleBuild, and the binder constructs it as `new IdleBuild(*this, root_)`. That means IdleBuild reaches back into FieldBinder for `build`, `isBuilt` and `unbuiltWindows`. Testing it therefore needs a Form, a store and a main window. I'll have FieldBinder also derive from a small interface that IdleBuild declares, LaterWindows, and mark those three methods as overrides. IdleBuild then depends only on that interface. A base class needs a complete type, so the forward declaration becomes an include of ui/IdleBuild.h. LaterWindows has to stay a plain interface and not a QObject, and it goes after QObject in the base list so moc still sees QObject first. I considered passing three std::function callbacks instead. But the three calls belong together and already exist as binder methods, so an interface is simpler. The constructor call gains a second argument, `this`; I expect that is the LaterWindows and the first stays the QObject parent, but I need to check it against IdleBuild's new signature.

The move comes with a file shuffle. PaletteColours goes under ui/bind. PictureLabel and its binding go to ui/pictures. NomogramViewBinding comes out of ui/bind to sit beside its widget. The binder's includes follow those moves, and the header comment now says that Qt widget bindings live in ui/bind while the program's sit beside their widgets. `build` keeps returning null for a name that is not built on first show, and IdleBuild must tolerate that. A test with a fake LaterWindows should pin down several things: IdleBuild builds in `unbuiltWindows` order, skips windows already built, and copes with a null from `build`.